The sale road's assembly still sits under the `pass` namespace and directory, even though the pass parts are being regrouped under a `road` namespace. The service header should name the assembly where it now lives, so the build keeps working and the layout reads clearly.

The service header includes "pass/pass_assembly.h" and declares the member `saleRoad` as a `pass::PassAssembly`. It is built from erp, pos, recorder, debug, guard, ui, online, vListaPDVSemCadastro and passRunning. The assembly header moves to "road/pass_assembly.h", and the type moves into `pulso::road`. The old include path and the old qualified name would then break the build. So only the include and the type name need to change here. The constructor arguments and the member name stay as they are, so callers still reach the assembly as `saleRoad`.

I could leave a `pass::PassAssembly` alias so nothing else has to move, but that would keep two names alive for one type. Renaming it outright is cleaner. Other parts of the project also have to follow. The `steps` member is renamed `pass`, so the service wiring of `atualizaVerificacao`, the host's `atualizaDataLog` and the window test need updating. The `db` helpers move to `sql`, which needs a look wherever they are used. Fixtures that include the old header also need the new path. What I want to confirm is that the existing window and sales tests still build and pass with these names.